The KKT check does not know about the gross leverage limit. When a problem carries one, the solver now projects the box block onto the box within the limit. The box duals it reports therefore mix the bounds' multipliers with the limit's pull. The checker reads all of that as bound multipliers, so a correct answer with the limit binding shows large sign and complementarity errors. A portfolio that breaks the limit shows no primal error at all. Residuals should judge the limit correctly, so that stopping and polishing accept true optima and reject infeasible points.

Today `primal_residual` measures the inequality rows and the box bounds only. `sign_and_complementarity` takes `duals.bounds` as the bounds' multipliers: a nonzero entry at an x strictly inside its box counts as a complementarity breach, and a sign that does not fit the bound it leans on counts as a sign breach. A leverage limit Σ wᵢ|xᵢ| ≤ L, with `problem.leverage` giving `gross(x)`, `limit` and `weight(i)`, is never consulted, so a breach of it leaves the primal residual at zero.

Under the limit, the ADMM box update projects onto the box within the limit, and y = ρ(v − z) then equals νᵢ + Θ·wᵢ·sᵢ, where νᵢ is the bound's part, Θ ≥ 0 is the limit's multiplier and sᵢ ∈ ∂|xᵢ|. In the primal residual I add the positive part of gross(x) − limit. For the dual side I have to split y_box again, and the duals this function receives hold only the box vector. So I recover Θ from that vector itself. Away from every kink (0, lᵢ, uᵢ) νᵢ is zero, so tᵢ = y_box,i·sign(xᵢ)/wᵢ estimates Θ there. I take the median of the tᵢ weighted by wᵢ times the distance to the nearest kink, clamped to be non-negative. That median minimises the weighted sum of |tᵢ − Θ|, which is exactly the complementarity those distances measure. Assets sitting on a kink get zero weight and are skipped. If none remain, Θ is 0. I expose this as `leverage_multiplier` outside the anonymous namespace, because polishing on the fixed-sign orthant needs the same Θ to seed its extra row. It is called before its definition, so it needs a declaration in a header.

An asset near zero can take sᵢ = sign(xᵢ), or it can be treated as zero with sᵢ free in [−1, 1]. In the second case I pick clamp(y/pull), the value that leaves the smallest bound part. Treating a nonzero xᵢ as zero costs pull·|xᵢ|·|sign(xᵢ) − sᵢ|, and that cost goes into complementarity. I choose whichever option gives the smaller violation. The violation weighs a positive ν by its distance to uᵢ and a negative ν by its distance to lᵢ, falling back to 1 when the bound is infinite. That keeps the choice in the same units as the existing complementarity terms. The limit's own complementarity, |Θ·(L − gross(x))|, is added too. After that the ordinary loop runs on `bound_parts` in place of `y_box`, so the `span` loses its const-ness.

Edge cases: xᵢ exactly zero has sign 0, so sᵢ is always the free value. A zero pull gives pull·sᵢ = 0 and leaves y untouched. Infinite bounds make x − l infinite inside the distance `min`, which is harmless. The split only applies when `y_box.size()` equals n, so a mismatched length still reaches whatever length reporting `check_kkt` already does. That path probably deserves a look.

The ADMM initialisation and the fixed-point unpacking also need the joint projection, and the row update has to defer the box block until every v is known. `<algorithm>` and `<vector>` are probably already included, but I should confirm that for `std::clamp`, `std::sort` and the initializer-list `std::min`.

Tests should pin down the following. An interior optimum with the limit binding and Θ·wᵢ in the box duals reports zero sign and complementarity error. A point over the limit reports exactly the excess as its primal residual. An asset at zero with |yᵢ| ≤ Θ·wᵢ raises no sign breach. A slack limit paired with a positive Θ reports Θ·(L − gross). The weighted-median Θ ignores an asset pinned at a bound whose dual is large.